Two benchmark programs each carry their own copy of the code that starts the main window and waits until it is shown, and the copies have already drifted: one repaints before returning, this one does not. The benches should start the window the same way.

Today Shown_Window in this bench builds a MainWindow around a fresh BenchPlatform and runs Start_Up. On an error it prints "start-up failed:" with the message to stderr and exits with status 1. Otherwise it calls show() and spins QApplication::processEvents until windowHandle() exists and isExposed(). The other bench does the same but also calls repaint(). Nothing keeps the two in step, so a fix to one will not reach the other.

I'll move this sequence into one shared helper in a common bench header, under orvelt::bench. It takes the platform as a unique_ptr, because each bench still needs its own BenchPlatform subclass; their overrides differ, for example in Program_Directory. Each bench keeps a thin Shown_Window wrapper so its call sites stay the same. I still need to check whether the shared path repaints. If it does, this bench now gets a repaint it did not have, and I should make sure that does not shift what it measures. I also need to check whether this file still uses the includes that the inlined code relied on. A check should pin down that both benches still reach an exposed window and still exit with status 1 and the same message when start-up fails.